The byte sizes of the two-, four- and six-word filter records are defined over and over. One header has its own constants, and several filter source files keep private copies under different names. Callbacks check `len` against whichever copy they happen to use. I want one shared definition next to the record types, so all filters agree and the sizes cannot drift apart.

Right now the record header checks the layouts with a static_assert against the literals 8, 16 and 24. The named constants kFltObj2Size, kFltObj4Size and kFltObj6Size live in another filter header. The clouds/plasma file has its own kRecord4 and kRecord6, and the mosaic/median/diffuse file has kObj2Size and kObj4Size. That gives three spellings of the same numbers, and any file that wants the canonical ones has to pull in a header meant for unrelated filters. The natural home is the header that defines sFltObj2, sFltObj4 and sFltObj6. I'll define the constants there and have the static_assert compare sizeof against them, so the layout and the length check cannot diverge.

The header that used to define them then includes the record header instead. Each private copy is deleted, and every `len !=` check and the internal FilterClouds4 call use the shared names. Any other file that still defines one of these names locally would now clash, so I need to search the project for other copies. A test should pin that each callback rejects a wrong `len` and accepts 8, 16 or 24 as appropriate.